When the bank-accounts file of Annex II (the records 10, 11, 90 and 91) contains a value the court's layout cannot take, the log has to say where that value came from. A non-numeric organ code or source, or an account's entries too wide for their columns, should name the row it came from and the window where it is fixed. The same should hold for the transfers, chart-of-accounts and contracts files. Without this, the user sees only the field and the line number of the generated file and has to search for the record to correct by hand.

The log entry for a rejected field (non-numeric or too wide) can carry an origin and a menu path where the value is corrected. The contracts file does not yet write "Origem: termo aditivo … do contrato …" or "Corrigir em Contas > Cadastros Auxiliares > Contratos"; it writes "Corrigir o dado de origem". For the bank-accounts annex I need each generator of records 10, 11, 90 and 91 to attach the right origin to each field it writes. The organ and unit come from the entity, so they point to "SICOM > Configurações > Entidade" as "entidade 1". An account's balances and entries name the account as "conta bancária banco/agência/conta do tipo NN" and point to "Contas > Conta Corrente > Manutenção". A source on record 11 names "fonte X da" that account. The totals of a source on the entity-level records name "fonte X das contas bancárias da entidade N".

One edge case matters. The organ appears in all four records, but the user should see one entry for it, not four. So the log has to fold repeated entries with the same origin, probably by grouping lines, and the test has to expect exactly one entry. The bad source is different: it yields two entries, one per origin, because the account-level row and the entity-level totals are corrected from different viewpoints even though both point to the same window.

For the tests I use the fixture's Conta, Detalhe and Movimento helpers. Each case clears ORDCAI, DESCON_DETALHE and DESCON first, so the cases don't bleed into each other. The cases cover a letter O in the organ ("O1"), a source written "1.O0.000" (which normalizes to "1O0000"), and a credit of 20000000000.0. That credit overflows the 13-position field "Campo das colunas 42 a 54 do registro 10", and the entry should report line 1. I also assert that five lines are still generated: a bad field is blanked, and the record is not dropped.

The transfers, chart-of-accounts and contracts annexes get the same treatment in their own tests. EntradaNaoNumerica, EntradaLarga and EntradasDoCampo probably need to exist in the shared test helpers. I still need to check how they format the origin text and the menu path, so the expected strings match what the log writes.